The range-for loop over Windows-style image names in the PortbootImage test has its initializer list wrapped so the continuation line sits at an odd indent. It should follow the project's usual formatter layout, so formatting checks stay clean and the test reads consistently.

The test WindowsNamesWithTheirOwnRootOrDriveShownAsTyped loops over three names: the absolute path with its drive stripped, "Z:" joined to kImageName, and the absolute path behind the "\\?\" prefix. At present the braced list starts on the loop line and the third element wraps onto a second line. That continuation is aligned with an odd count of spaces, not the way the formatter usually breaks a long range-for. The behaviour is fine and only the layout is off.

I move the break to just after the colon. The whole braced list then sits on one continuation line, indented under the for. That is probably what clang-format produces for this column limit, so a formatting run should leave the test alone. The three names and their order stay the same, and so do the SCOPED_TRACE, the DevsimSession setup and AttachPort. Nothing else needs changing, and no new test is needed because the existing assertions cover the same cases.